When `pools --scan START END` is given a range reaching past the end of the disk, the scan keeps going over sectors that do not exist. A 64 MiB image scanned with `--scan 0 4294967295` takes more than a minute for nothing. The scan should stop at the disk's end, find the same pools, and say on stderr that it stopped there. A range that starts past the end should scan nothing and say so, and still exit 0. A range that ends exactly at the disk's end is whole and should print nothing extra.

Today the partition scan walks the range it is given, in runs of the run size, whatever the disk's size. Users often give the top of the uint32 range to mean "scan everything". On an image of 131072 sectors that means billions of empty sectors are visited after the real data ends. The scan result is right, but it takes far too long and says nothing about why.

I want the end of the range clamped to the disk's sector count before the scan loop starts. I plan a small helper, `ScanEndOnDisk`, that takes the range and an optional sector count. With no known size it returns the range end unchanged, so sources whose size is unknown keep their present behaviour. The progress status should count only the sectors up to the clamped end, so the percentage stays honest. I could instead stop at the first read that fails, but that would probably mix up unreadable sectors with the true end of the disk. I would rather ask the reader for its size and stop there. I also do not want to refuse an oversized range as an error, because giving the maximum on purpose is a normal request.

Edge cases need care. A range whose start is at or past the sector count scans nothing: no runs, no progress events. It still ends as `RangeDone`, and the CLI prints "--scan START (S) lies past the disk end (sector N); nothing was scanned" next to the usual "No NSS pool found in the scanned range" on stdout, with exit 0. A range ending exactly at the sector count (100000 to 131072 on a 131072-sector disk) is whole and leaves stderr empty. One sector more (131073) gets "scanned to the disk end (sector 131072)".

The existing scan test in this file expects an empty stderr. Its range goes past its disk, which ends before sector 400000, so it will now get the disk-end line. I will compute the expected sector count from the image file's size divided by 512 rather than hard-code it. The scan unit test `RangeEndingAtTheLastSectorNumberEnds` builds a default-sized image, so clamping would leave its whole range past the disk end and nothing would be scanned. It needs an image declared as `last + 1` sectors to keep testing the top of the uint32 range. Any other test that scans a "whole disk" range should be checked against the new clamp.

The CLI tests should pin down four cases on a 64 MiB image: the full uint32 range through `--image`, one sector past the end, exactly the end, and a start past the end. Each needs the exact stderr text and the exit code; the full range must still find DATA, and the start past the end must report that no pool was found. Lower down, the tests should check the progress counts for ends at, one past and 600 past the disk end, plus the helper with a size and without one.